The viewer's test support and the velk-play test support each carry their own copy of the screen-reading helpers. These helpers read a picture's frame code and mirroring and tell front from rear camera by colour. One shared implementation is wanted, so that a fix or change lands once and both test suites read screens the same way.

This header declares FrameCode, the Camera enum and CameraOf. The velk-play test header declares its own frameCode, Camera and cameraOf with the same meaning: a frame index or -1 when the strip is unreadable, and front blue versus rear red-orange, with a flash frame counting as neither. Two definitions of the same decoding can drift apart. The velk-play side is about to gain new paused swap and mirror tests that lean on mirroring and camera detection, so the logic should live in one place. I'm moving the declarations into a shared ScreenReading.h and including it from both headers. I'm keeping the name FrameCode, default mirrored argument included.

On the velk-play side I'll keep frameCode and cameraOf as thin inline forwards, so its many existing call sites stay untouched. Its Camera enum goes away, and Camera::Front and Camera::Rear then resolve to the shared type. I probably still need to look at whether that shared type lives in a namespace visible from velk::test. The old definitions in both .cpp files have to move into one ScreenReading source that both test targets link, or the build fails with duplicate or missing symbols. I expect the existing viewer and velk-play tests to pin this down well enough: they should pass unchanged, including the swap and mirror checks.